Several files each define their own private helper that turns an integer into text, and they don't even agree on the conversion: some go through an ANSI conversion, others through an ASCII one. Heat names, counts and numbered captions should all use one shared decimal formatter so they behave consistently.

In this file an anonymous-namespace Decimal(int) builds a WideString through platform::AnsiToWide(std::to_string(n)). GetHeatName uses it four times: when comparing against the default "Manche %d" text, and when appending " / count" or " (heat / count)". Other files carry near-identical copies, two using AsciiToWide and one returning AnsiString. For plain digits and a minus sign these should give the same result, so the copies are just duplication and a place where the code can drift apart. I am deleting the local helper and calling DecimalWide from the shared numbers utility. This file probably needs that header included, which still needs a look.

I prefer this over keeping a file-local wrapper that forwards to the shared function, because a wrapper would leave the same kind of duplication behind. The narrow online-results code can simply use std::to_string. A test should check that GetHeatName(heat, true) still produces "name / count" when the name equals the default text. It should also check the "name (heat / count)" form otherwise, including multi-digit heat numbers.